When a quoted field opens and its closing quote only comes after more line breaks than the reader allows, the rows we get depend on how the bytes arrive. Read whole, the quote counts as closed and swallows the lines in between. Read in pieces, it is treated as a stray quote. The same input must always give the same rows.

In Citac::zapis the loop asks the skener for a line end and only checks kNajviseLomova when no line end has been found, where it decides whether to keep calling dopuni(). If the buffer already holds the closing quote, s.kraj returns an lf past it and the whole stretch becomes one record, however many breaks it spans. When bytes come in small pieces, the scan stops at the end of each piece, and once lomova() passes the bound, dopuni() is no longer called. The record is then cut at prviLom() as an unclosed quote. So the limit only applies when data runs short, and that is why the output depends on piece size.

I will check s.lomova() right after every scan, before taking lf. Past the bound, the record ends at prviLom() and is marked open, whether or not a close lies further on. Dropping the bound from the dopuni() condition then does no harm, because the new check comes first. otvoren can no longer be read from s.otvoren() after the loop: once the quote has closed later in the buffer, it would say false. So I set otvoren in each branch, false by default, true in the bound case, and s.otvoren() at end of data. The test puts a quote before about a thousand lines with a close after them. It checks that the first row reports the unclosed quote, and that reading the input whole, in 1-byte pieces and in 4096-byte pieces gives identical output.